This CPU benchmark compares gst-launch-1.0 playing a large AVI with TMediaPlayer playing the same file into its own display. It does not fit with the other player benchmarks. It reads rusage itself, sorts and prints its own median/min/max line in a layout of its own, and it always generates a 10-second clip and does three runs, so it cannot be run quickly. I want it to report in the same table layout as the others, with median, quartiles and spread. It should also honour the shared quick-run and run-count settings, so that all the benchmarks can be run and compared in the same way.

Today the file has a local CpuSeconds helper that calls getrusage with RUSAGE_CHILDREN or RUSAGE_SELF and adds user and system time. ReferenceRun and PlayerRun each return CPU seconds per wall second. Report then sorts the figures, multiplies by 1000 for display, and prints median, min and max. The clip comes from mediabench::LargeAvi(kSeconds), and the loop runs a fixed kRuns times.

What is wrong is duplication and drift. The other benchmarks have moved to a common benchkit namespace. The summary code that used to live in the app bench header, with Summarise, PrintHeader and PrintRow, now comes from a stats header. The media clip generators, the usage helpers and the run controls also sit in benchkit, in kit headers of their own. This program still carries its own copies, so its output looks different, and it has no smoke mode.

My plan is to drop CpuSeconds and call benchkit::ChildrenCpuSeconds and benchkit::ProcessCpuSeconds instead. I also drop Report and build two Summaries to print with PrintHeader("CPU ms per s") and PrintRow. Then sys/resource.h and algorithm are no longer needed. I could keep a thin local Report that wraps the shared helpers, but that keeps a second layout alive for no gain. The shared PrintRow prints the summary values as they are, so the conversion to milliseconds has to move into the measurement. Both run functions therefore return 1000 × cpu / wall. I must scale the samples before summarising them, or the whole table will be off by a thousand. In ReferenceRun, clock.elapsed() / 1000.0 is still the wall time in seconds, and the 1000 in front changes seconds per second into ms per second. I need to check that this is what I mean.

For the run controls, the clip length becomes benchkit::Smoke() ? 1 : kSeconds, and the loop bound becomes benchkit::Runs(kRuns). I assume Runs gives back the default unless it is overridden. I still need to check how it behaves in smoke mode, and whether it can return zero. If it returns zero, Summarise handles empty input by returning a zero summary, so nothing would crash, but the table would be meaningless. A one-second clip is short, but the player still has to reach end-of-stream and fire OnNotify, so the wait loop ends the same way.

I also need to check the include set. kit/Media.h should provide LargeAvi, kit/Usage.h the CPU readers, kit/Stats.h the summary and printing helpers, and kit/Run.h Smoke and Runs. The MediaBench.h header presumably goes away or moves along with this. The build file probably needs its include paths adjusted to match the kit layout, and I should look at that.

As a check, the program should print one header and two rows, labelled as before, with values in ms per s and of the same size as before the change. A smoke run should finish quickly and still print both rows, each with a run count.